The add-friend tests reach straight into screens from other modules: they include the scan screen, the person card and the personal centre, then cast whatever sits on top of the navigation stack to check those screens. The contacts code cannot be built and tested on its own, and the tests break whenever those screens change inside. They should instead check which screen the add-friend flow asks for, with what arguments, and on which navigation stack. The scan screen's tip, style and completion should be checked the same way. The notification centre is now reached through `foundation`, not `core`.

Today the add-friend tests pull in `apps/VQSScanViewController.h`, `contacts/PersonDetailViewController.h` and `me/userCenterViewController.h` only to inspect the result. After a lookup, the test casts `stack->topViewController()` to a `PersonDetailViewController` and reads `uid()`. For the user's own account it checks that a `userCenterViewController` is on top. For a scan it casts to `VQSScanViewController`, reads `statusType()` and `tipStr()`, calls its `completionBlock()`, and finally counts four controllers on the stack. So a contacts test depends on the inner workings of three screens it does not own.

The cause is that these screens are opened directly, so the only way to observe them is to build them and cast them. I want the contacts flows to open other modules' screens through a seam the fixture can record. That seam has to be reachable from every suite: the binding, login, group-page and scan-lookup tests have the same pattern. Helpers like `ContactsTableViewCell` and `UserTypeView` now live under `common/widgets`, so the wider move is to cut contacts loose from `apps` and `me`. The notification centre now lives in `foundation`, so `core::NotificationCenter` becomes `foundation::NotificationCenter` in the offline test.

I could keep the real screens and just compare type names, but that still links the other modules and still breaks when they change. A recorder that logs calls like `personCard(2001)`, `personalCentre()` and `scan(isAddFriend)` states the contract: what the flow asks for, not how the screen builds itself. Each opening also keeps a weak reference to the navigation controller it was pushed on. That lets me check `nav.lock()` against `stack`, which preserves the "same stack" part of the old assertions.

The scan case needs the most care. Before, the test proved the card landed above the scan screen by counting four controllers. With a recorder I can only say that the last call is `personCard(2001)` on `stack`. I'll leave a comment that the scan screen stays beneath. The recorder also has to keep the tip, the style and the completion handed to the scan request. Then the test can drive `scanCompletion()("p2001")` just as it once drove `completionBlock()`. Having the style lets me pin values the old test never checked: `cornerStyle` 1 and `animationImageName` "scan_line_green" for add-friend. The binding suite checks corner style 2 and offset 44 for its own scan. Because the completion might be missing, I assert it exists before calling it.

Recording has to start before the action, so each test takes `auto& screens = recordScreens()` at its top. In the own-account test that means before the field is edited. Refusing the own account in the field must open nothing, and only the entry screen's return-then-wait path may produce `personalCentre()`. Since the exact-vector check compares the whole list, it catches any stray call. Where suites loop, as the binding one does, the recorder needs a `clear()` between cases.

The tests should pin down the following. Done sends the normalised lookup, and the answer gives exactly one `personCard(2001)` on the test's stack, with the icon still cached in `chatPersonIconDic`. The own account from the entry screen gives exactly `personalCentre()`. A scan asks for `scan(isAddFriend)` with the friend tip and the green-line style. A scanned account is looked up with no wait indicator, and its card then opens on the same stack. The offline alert path stays as it is, apart from the namespace.